Sometimes the signing panel cannot show some of a document's pages. The preview then shows blank or missing pages, and the sidebar says nothing about it. The user may go on to sign a document they never saw, or think the app is broken. When pages cannot be shown, the sidebar should say so plainly, in Spanish like the other notes. It should tell the user to open the document in another reader before signing, and explain that the signature still goes where they see it even if the page itself is not visible.

SigningPanel builds its sidebar notes in makeControls: the hint, the note about files left out (receivedNote_), and others. arrangeSidebar then stacks whichever ones apply. The preview already reports some events through callbacks that wirePreview hooks up, such as onPagesRead. It is now also gaining onPagesUnshown, which the page process calls the first time it cannot show some of a document's pages. Nothing in the panel listens to that yet, so the failure goes unreported.

I'll add a label, pagesNote_, built the same way as receivedNote_: system font at 12, plain text, word wrap, the fixed note width. It uses the text's own colour rather than the paler note colour, because it warns about something the user cannot see. It starts empty. In wirePreview, the onPagesUnshown handler goes through the same self guard as the other callbacks, sets the message, and calls arrangeSidebar so the note appears at once. In arrangeSidebar the label joins the list of all sidebar widgets, so it gets managed and hidden like the rest. It is only placed in the stack, after modeNote_ with a spacing of 22, when its text is non-empty. That keeps the layout unchanged for documents whose pages show fine. Tying visibility to the text avoids a separate flag.

Tests reach the label through a pagesNote() accessor in the header. A test should pin down that the label is empty and out of the stack by default. After onPagesUnshown fires, it should carry the message and sit in the sidebar below the mode note.